Three source files each carry their own private class for holding a table's FILELOCK for a scope. They differ in how they pick the table and restore the caller's area. One shared helper should serve all three, so that lock handling stays consistent and is fixed in one place.

Today this file has an anonymous-namespace TableLock that takes an alias. It selects that alias under areas::Keep and calls FILELOCK, and the destructor selects the alias again and calls UN_LOCK. An order-table file has a byte-for-byte copy. A third file has a variant that locks whichever area is current and later reselects it by area number. Two near-identical copies plus a third variant invite drift. I am moving one TableLock into the kx namespace next to FILELOCK and UN_LOCK, declared in the header. It gets both constructors: a default one that records the current area and an alias one that stores the alias.

The shared version restores the caller's area by saving and reselecting the area number. It does not use areas::Keep, so the header does not depend on it. I am storing the alias as a std::string rather than a const char*, so callers need not keep the alias alive. The empty alias tells the destructor which constructor was used.

This file then only drops its local class. Its call sites probably resolve to the shared one once the header is included, but that still needs a look. Tests should pin down three things:
- the lock is released on scope exit, including when an error is raised,
- the caller's selected area is unchanged after both construction and destruction,
- both constructors work.